The nested-set tree benchmark builds its library database from hand-written Jet DDL: the Tree and List tables, their indexes, and a NameMDB caption row. That copy can drift from the schema a real empty library gets from Data/Library.sql, so the benchmark may measure a database no user ever has. The bench's library should come from the same script the product uses, and it should hold only the bench's own rows. That keeps its numbers representative as the schema changes.

Right now the bench fixture creates a bare database with ado::CreateDatabase. It then runs an inline list of statements through the connection. Those statements create Tree with ID, lft, rgt and Root plus the ID, Left and Right indexes, create List with its cascade foreign key to Tree and its primary index, create NameMDB, and insert the caption 'Bench'. This duplicates Data/Library.sql, and the copies are already inconsistent. The library test fixture's copy has only the Left index, and the other bench's Tree has no primary key. Any of them can silently disagree with what the product ships.

The script runner now lives in platform/adodb/sql_script.h as ado::RunSqlScript and ado::BuildDatabase. So I can build the file with ado::BuildDatabase(path, {BREVANTO_SOURCE_DIR "/Data/Library.sql"}) in place of the bare creation, and drop the inline DDL entirely. The script also inserts the top node of an empty library. The bench fills Tree with its own nodes, so I clear it with DELETE FROM Tree right after opening, leaving only the bench's rows. Because of the cascading TreeList key, that delete probably also removes any List rows the script made, which is what I want. The caption is no longer 'Bench' but whatever the script sets; I should check nothing in the bench reads it.

The bench needs BREVANTO_SOURCE_DIR defined and the sql_script header included. Its build target probably needs a look to confirm it gets both. There is no test to add here. The meaningful check is that the bench still runs and inserts into a Tree that starts empty.